When a debug recording cannot go on, the program handles it badly. If the recording file cannot be created, the box stays ticked and every reading pass pops up another error box until the user unticks it. A write failure, such as a full disk, also reports on every pass. A file that is deleted while nothing is being written goes unnoticed. Folders with non-ASCII names may be mishandled. Any such failure should end the recording once, with the box cleared, one log line and one warning, and no misleading duration line. Reading should carry on.

Today a failed `ShraniFajl.Create` shows an error box and returns, but the box stays ticked. Every later pass then reaches `WriteDebugRecord`, finds no open file and shows "Cannot write the recording: no file is open." again, on every pass. A failed `Write` shows an error box each time it happens. When unticking, a failed `Close` still appends the duration line and then shows the error. None of these failures clears the box, and none leaves anything in the log. Paths also go through `toStdString`, which gives UTF-8, while the file name ought to be spelled the way the system expects it.

I want one place that ends a failed recording, `EndFailedRecording`. It takes the message from `ShraniFajl.ErrorText()` through `Orodja::MessageText` and stores it in a new `RecordingFailure` member. It stops the check timer, writes the message to the log and unticks the box, and only then shows a single warning. The order matters. The warning box is modal, and a reading pass can run while it waits, so the box has to be cleared first so that such a pass writes nothing. Unticking probably re-enters `cbShranjujMeritveDebugClick`. There the file is probably already closed, because the failing `Write` should have cut the file back to its last whole record and closed it. That handler therefore has to return early and add no duration line, and that is why the `IsOpen` check comes first. A failed `Close` during a normal untick goes through the same path instead of printing a duration after it.

Having `WriteDebugRecord` show its own error whenever no file is open is exactly what produced the report on every pass. Now a closed file during a pass only means the recording ended partway through, for example because the check between two transactions found the file gone. So the function returns true and the pass carries on as an ordinary reading.

A deleted file is only noticed on a write, and while every reading fails nothing is written. So I add `tmrRecordingCheck`, started once `Create` succeeds and stopped on untick or failure. It calls `ShraniFajl.Check()` and ends the recording when the check fails. Its interval comes from a new `recordingCheckMs` option, which defaults to `TDebugRecordFile::kNameCheckMs`, so tests can make it short. Beside it goes a `recordingWrite` option, so tests can put in a disk that fills up. I still need to confirm how `ShraniFajl` receives that writer.

For paths, a `FileSystemPath` helper builds a `std::filesystem::path` from wide characters on Windows and from `QFile::encodeName` elsewhere. `DisplayPath` does the reverse for the file-name box. `IsSystemLocation` and `Create` then get the path the system actually uses. The failure message comes from `MessageText` rather than `fromLocal8Bit`.

The benchmark's reference run relied on a missing folder reporting silently on every pass. That arrangement now just ends the recording, so the reference needs a writer that drops the bytes instead. Tests should cover several cases. For a disk that fills in the middle of a record, the file ends in whole records of 75 separators and the recording ends once: box cleared, file closed, exactly one warning and one log line containing the reason, `RecordingFailure` equal to the warning text, and no "Record duration" line. Reading should go on and write nothing, also once there is room again. The same single report should hold for a folder that cannot be made and for a file deleted while readings fail.